Lookups keyed by a 32-bit unsigned integer are the most common case. Today hashing such a key costs an out-of-line library call on every lookup. That overhead should go away, and the hash values must stay exactly what they are now so existing behaviour is unchanged.

Right now the uint8_t, uint16_t and uint32_t overloads of keyHash all forward to hashSingleAttr(seed, k). The uint64_t overload already computes its result inline with Hash(seed) and two hashMix<4> steps. For 32-bit keys, which are the hot path, going through hashSingleAttr probably means a call into the library per lookup. The compiler can't inline that call or fold it into the surrounding probe code. I want the uint32_t overload to build the hash inline the same way the 64-bit one does: a single hashMix<4>(k) followed by result(). I'll leave the 8- and 16-bit overloads alone, since they're less frequent and their mixing path may differ.

This is only sound if Hash(seed).hashMix<4>(k).result() equals hashSingleAttr(seed, k) for 32-bit inputs. I still need to read hashSingleAttr's implementation to confirm it does exactly that mix and nothing more. Any stored or persisted hashes depend on the values staying put. A test should compare the two for a spread of seeds and keys, including 0, 0xFFFFFFFF and values with the high bit set. I'll also add a short comment saying the inline form mirrors hashSingleAttr.